The block-stamping test only checks tag blocks built with the fourth framing flag set, so stamping a block built without it is never compared against its pixel-by-pixel definition. A regression there would go unnoticed. The test should cover that kind of block as well.

In BlockStampMatchesItsDefinition, every block comes from framedTag with its fourth argument set to true. The 9×7 and 23×19 blocks are placed at several offsets, some negative, and each placement is checked for both connectable values, kWhite and kNoKey, and levels 255 and 128. A block built by the default framedTag call is never stamped. Judging from its intended role, that is probably a block with no transparent parts. So whatever the stamping code does differently for such blocks has no check against the definition.

The simplest fix is one more entry in the existing places table rather than a separate test. That way the new block runs through the same connectable, key and level loops for free. I'll make it an 8×6 block built with the default call and place it at (12, -2), so its top rows hang off the picture and clipping gets exercised too. It probably also reaches the right-hand side, depending on the picture width. The longer table needs rewrapping to stay within the line length. The test should require the stamped result to equal the definition for this block in every loop combination.